The main dashboard has buttons for people and for loans, but nothing opens the things screen ("Coisas"), so users have no way to register or look up their things from the main window. The loans screen also needs to send the user to register a new thing and then bring them back to the loan they were working on. What is wanted is a "Coisas" button on the dashboard that behaves like the others. It should ask the user to sign in first, open a single docked things screen with its own session button, and close that screen cleanly on shutdown.

Right now TfrmPrincipalA::FormCreate builds the dashboard's "lytTelas" row with a stretch and then a "Pessoas" button, along with others. None of them leads to the things screen. OpenEmprestimos creates the loans screen once, docks it into DockPanelWorks and wires hooks().openPeople to OpenPessoas. On later calls it runs FormShow so the lists refresh. The loans screen also has an openThings hook, but nothing ever sets it. ShutDown already logs "Fechou frmCoisas", yet it deletes only FEmprestimosScreen before resetting FRegisters.

I'll add an OpenCoisas that mirrors the people and loans openers. If nobody is signed in, it informs the user and uses FSignIn->users().dock to point them at the "Login" panel. Otherwise it lazily creates a TfrmCoisas over *FRegisters, docks it, shows it and registers a "Coisas" button in kPrincipalSession, then raises it. I'm keeping the pointer as a QPointer<TfrmCoisas> in the header, like FEmprestimosScreen. If the screen gets destroyed some other way, the pointer goes null and the next call recreates it instead of touching a dangling widget. The new dashboard button goes in front of "Pessoas" and connects to OpenCoisas.

For the loans flow I'll set openThings inside the creation branch of OpenEmprestimos. It calls OpenCoisas and then checks FCoisasScreen, because OpenCoisas can return early when nobody is signed in. If the screen exists, it calls set_p_VoltarParaEmprestimo(true, …) with a callback to OpenEmprestimos, then ShowCadastro. The return path goes through OpenEmprestimos, which on an existing screen calls FormShow, so the new thing probably shows up in the loan screen's lists without extra work. I also pass WindowOpenedMessage(99) as the other openers do. I'll still check whether 99 is the right id for this screen.

In ShutDown, FCoisasScreen has to be deleted next to FEmprestimosScreen and before FRegisters.reset(), since the screen holds a reference to the registers. Deleting through a null QPointer is harmless, so it doesn't matter whether the screen was ever opened. The header needs a forward declaration of TfrmCoisas, and this file needs to include ThingsScreen.h.

Tests should pin down several things. Clicking "Coisas" while signed out creates no screen and docks the login panel. Clicking it twice while signed in reuses one instance and gives one session button. Triggering openThings from the loans screen opens the registration view with the return flag set, and finishing it brings the loans screen back. Shutdown should get through with the things screen both open and never opened.